The "Failed to read file: PATH (REASON)" message is written out by hand in more than one place, both in the tileset reading code and in the swap-list reader. If one copy changes, the wording can drift. Every read failure should print the same message from one shared definition.

Today `read_exactly` prints the failure with its own printf of path and strerror(errno) when `read_up_to` returns a negative count. `read_swap_list` in the arrangement code has an identical printf, and that is the only reason its file includes cerrno and cstring. I want one helper, `print_read_failure(path)`, defined next to `read_up_to` and declared in the header just after it. Both callers then use it, and the arrangement file can drop those two includes. I considered folding the message into `read_up_to` itself, but I rejected that. The swap-list loop and `read_exactly` handle the short-read case differently, and `read_up_to` should stay a quiet primitive.

The helper reads errno, so it has to run right after the failed read, before any other call can change errno. Both call sites already do that. The text stays byte-for-byte the same. A test should force a read error, for example by reading from a directory descriptor, and check that both readers print exactly "Failed to read file: PATH (" followed by the reason and a closing ")".